When I hover the parameter bar's reload and store buttons, the tooltip doesn't reliably say what the button does. The tooltips should read exactly "Discard parameter changes" and "Store parameters in the material", because toolbar users go by the hover text, not the action's label.

The RestoreAndStoreCommands test gets the ID_PARAM_RELOAD and ID_PARAM_SAVE_MATERIAL actions and checks that their text() matches those phrases. It only checks the tooltip loosely, asserting that it does not mention "new material". In Qt, an explicitly set tooltip overrides the text. So the label can be correct while the hover text, which is what a toolbar user actually sees, says something else. That mismatch is the gap I need to close. The action setup probably needs each tooltip to carry the same description, and I still need to check where these actions are built.

In the test I will assert toolTip() equality for both actions instead of text(). An exact match already rules out any stale "new material" wording, so the separate loop over reload and store becomes redundant and can go. The status-tip prefix checks and the click-through-the-toolbar part of the test stay unchanged. That way the test pins down the visible hover text, not the label behind it.